When the session ends, Tolvane does not close cleanly. A SIGTERM or SIGHUP that comes during start-up, while a box is up, skips the closing steps entirely. The session manager's save request is treated as the end and works only once. After a signal the program keeps running. A save that fails can hold up log-out. A lost display exits without releasing the port. Each of these should save and release the port, reliably.

Today RunTolvane calls SessionEnd::Install only after StartUp returns. Before that point the signals keep their default action, so a log-out during a start-up box kills the program without saving. The single handler, guarded by `ran`, serves both the signals and commitDataRequest. That causes three problems. A save request, which the session manager may send again and after which the session may go on, uses up the one run and triggers the full end of session, port release included. A signal runs the handler but never terminates the application. The handler also runs under Application->Guard, so a failed save can show an error box exactly when nothing should wait on the user. I split the requests into a repeatable save, which only writes the connection fields when Form1 exists, and a one-shot end that calls Form1->WMQueryEndSession and then terminates. I install both before StartUp, since a box shown during start-up runs a loop that handles the signal. Failures go to stderr through a shared report routine, which StartupFailed reuses in place of its own fprintf. WMQueryEndSession must catch a refused save itself, so the port is still released.

Qt calls exit() on a lost display. I hook that after start-up and run the end before leaving. If the end has already run, ShowFirstTime must not open the main form, so I check Terminated. Tests should pin down several things. The end runs once, on the main thread, for any mix of signals, and afterwards the program is terminated. Save requests save every time. Failures in either handler are reported, not shown.